The variable importance perturbation code reads the raw option bits of BV_RF_opt on its own to decide whether importance is requested and which kind of noising to apply: permutation, anti-daughter or random daughter. The driver and the data code are moving to a single per-call request that is decoded once. This file should take its answers from that same request, so the two cannot disagree. Behaviour must stay as it is, including the fatal message for a contradictory importance type.

Today three local helpers test BV_RF_opt against OPT_VIMP, OPT_VIMP_PERMUTE and OPT_VIMP_RANDOM. checkPerturbationRequest fails when both type bits are set. The TreePerturbation constructor treats "no permute bit" as daughter noising, with anti_ set unless the random bit is present. Anything else falls through to permutation. The problem is that the same bits are decoded again in every consumer. The driver now takes the request as a parameter of tarnix and scopes it with RequestScope. The imputation sizing code already asks runVimp(), runImputeOut() and runRequest(), so this file is one of the places left decoding on its own.

I'll make requested() call runVimp() and switch on runRequest().noising. Noising::Invalid stands for the both-bits case and keeps the same fatal text. For the number in that message I'll use runOptionWord(BV_RF_opt) rather than casting the raw global, probably so the printed word matches what the request saw. In the constructor, only Anti and Random take the daughter path, with anti_ true exactly for Anti. Every other value, Invalid included, permutes as the permutation bit alone does. That matches the old fall-through, since both bits set used to permute too, and I'll say so in a comment.

I still need to check how the request module maps bits to Noising, so that "neither bit" still means Anti and not some separate value. Tests should pin down three things: the fatal message when both type bits are set, anti versus random daughter selection, and permutation when only OPT_VIMP_PERMUTE is set. Tests that set BV_RF_opt by hand need to refresh the request first, the way the data tests do with useRequest.